Image sets saved before the data-flash commands existed are now refused outright as incomplete, because they lack the data-flash algorithm images. This breaks the SCI boot for users who only have such a set. An older set should still load and work for everything it covers. Only a data-flash run should fail, with a message that names the missing image, and nothing should be sent to the target.

Today checkAgainstManifest walks every ImageShape in imageManifest() and returns "image <name> is missing" as soon as one is absent. The manifest now ends with the two data-flash algorithm images, so any set written before those were added fails the whole check. I want an ImageShape to say that it may be absent. The two data-flash entries get that mark, and the check skips them only when they are missing. An image that is present still has to match its segments, so a partial data-flash image is still reported. I prefer this to dropping the data-flash entries from the manifest, because the manifest must still describe their shape. I also update the header comment about the file format.

The data-flash command then has to cope with a set that loads but lacks its image. The test in this file writes an older set, without the 200 MHz algorithm, into the user folder. It then runs a write and expects the run not to start. It also expects exactly one prompt equal to missingImageMessage for that name, an empty pod trace, and no host titles. The image-set test should check that a set lacking both algorithms passes, and that a truncated one is still rejected.